A game of fizzwhistleton is lost if it stops partway, for example when input ends. Nothing is saved, so the player has to start over from the welcome. The player wants an interrupted game kept as it is played and continued on the next start, ending up exactly where they left off. They also need to be told at the moment of stopping that the game was kept.

Today playGame takes only an optional seed and seeds the generator from the clock when there is none. It runs the game, and on EndOfInput it leaves the output on a fresh line. Nothing of the player's answers survives. I need the caller to be able to pass a recorder that writes each entry to disk as it happens, plus the entries of an earlier game to replay unseen. So I am replacing the seed parameter with a GamePlan holding seed, recorded entries and recorder. I am keeping a seed-only overload so existing callers still compile. Deterministic replay of the recorded answers seems simpler than saving the game state, because state already follows from the seed and the answers. A replay can still diverge from its record, for instance if the record came from different code. Then I throw away the result and flag it as disagreed, so the caller knows nothing was shown. When input ends after an answer has been kept, the game prints the kept-game line. The questions, pause and verdict in the game file move to the record-aware answer functions.

Tests should pin these down:
- a continued game resumes at the first question the record does not reach, with nothing printed before it
- a mismatching record sets disagreed and leaves every other result field at its default
- keepScore is called once per game and not during a replay of a game whose verdict is already recorded
- the kept-game line appears only when some answer has been kept